When a restored download's file address has expired, it reads its page again. If that page no longer names any file, and a browser watching the page finds none either, the download fails and its status does not say why. Instead it should say "Service not detected" or "File not found", the same messages a new link would give.

In RunDownload, a download whose file address has expired goes back to its page. If the page does not give up the file, and there is no page error and no sign-in problem, WatchBrowser gets a try. When that also finds nothing, found stays false and no transfer runs. Nothing records the reason, though. DownloadFailure checks SignInNeedsHttps and PageError, and after that falls to the HTTP status and disk or connection errors, none of which apply to this case. So the status says nothing useful.

I'll add an atomic flag next to m_signInNeedsHttps. It is cleared at the start of each download, like the others, and set only when the browser attempt returns false and the worker was not stopped, so a cancel never reads as a lost file. DownloadFailure then picks the service-not-detected or file-not-found text based on Service(). This means those text ids move from the page's header into the shared one. The restored-download test gets a page with no video, and it should report "Service not detected!".